The sample-file generator writes only small images, plus one large truecolour PNG with a matching PPM. None of these crosses a PNG compression-piece boundary where the content changes. The generator needs a truecolour sample made of two parts: random flat colours in the top half and photo-like rows in the bottom half. This lets other decoders check the per-piece filter choice on real output.

Today samples() saves big_24.png with a PngWriter and writes a PPM of the same image. The writer now compresses rows in pieces of about kPieceBytes and picks a filter per truecolour piece: none, Sub, or libpng's per-row choice. A picture whose content is the same all the way down probably ends up with the same choice in every piece. I want a sample where the top piece prefers no filter and the bottom prefers filtering. I size the height from kPieceBytes over a row of pw*3+1 bytes, double it and add 7, so the image covers at least two pieces with a partial tail. I start from photo(pw, ph). A fixed-seed mt19937 then paints the top half with four inks picked at random, which should compress best unfiltered.

The matching PPM lets an outside decoder confirm the pixels round-trip. Deriving the height from the constant keeps the sample valid if the piece size changes. Unit tests that unfilter the rows check correctness separately.